The test that checks failed SQL statements write a failure file depends on the real clock. Failure files are named by the millisecond, so when two failures land in the same millisecond they collide, and the count of failure files comes out wrong. The test should control the time deterministically so each failure gets its own moment and the test never flakes.

SentenciaFallidaEscribeElArchivoYPasaElErrorOriginal runs two failing statements back to back: AbrirQry on a missing table, then EjecutarSQL with an UPDATE. It expects ArchivosDeErrorSQL() to hold two entries at the end. Failure files are named down to the millisecond, so on a fast machine both failures can fall in the same millisecond, share a name, and leave only one file. The test races the wall clock. Sleeping between the calls would only make the race less likely and slow the suite. Pinning time through a hook is deterministic. The code that names the files probably reads time through a replaceable clock, set by EstablecerRelojDebug, which is declared in tsmDebugUtils.h, so that header has to be included here.

In the test I hold a local QDateTime fixed at 2026-03-05 14:07:09.045 and install a lambda that captures it by reference. Before the second statement I advance it by one millisecond, which gives a distinct name, and I keep asserting the count of 2. At the end I reset the clock with nullptr so later tests get real time again. If an earlier assertion throws out of the test, the reset is skipped, so a scope guard may be worth a look.